The numeric-sequence reader, next_fasta_numstring, is one long loop. It mixes wildcard runs, decimal numbers, out-of-range reporting, skipping of odd characters and buffer growth, all sharing a handful of local flags and counters. That makes it hard to read, review or change. Other readers in the project are being split into small, named pieces. This one should be restructured the same way, without changing any behaviour: the same values, the same lengths, the same diagnostics with the same wording and once-per-entry reporting, and the same handling of '>' and of the end of file.

Today next_fasta_numstring reads the header through next_fasta_initial and then loops over characters. A run of x/X becomes one wildcard value, wild_length - 1. If the run is longer than num_digits, that is reported once per entry. A run of digits becomes one number: the digits are kept without leading zeros, the value is capped once it passes 0xffffffff, and the result becomes the wildcard, with a message, when it exceeds wild or runs past FASTA_MAX_DIGITS digits. A '>' calls end_at_next_header, using whether the previous character was a line start, and then ungets the '>'. Anything else is skipped, and the first one that is not white space, '.', '-' or '*' gets a "Strange characters" message. Every value goes through grow_if_full on a buffer that starts at 1000 bytes.

The problem is only structure. The body juggles name, new_id, a, wild, two reported flags, values, size and n, and it leans on continue statements. I want each kind of input handled by a small static helper that is named after it. Those helpers need shared per-entry state, so I gather that state into a NumericEntry struct in an anonymous namespace. The struct holds the file, the name and id used in messages, the alphabet, wild, both flags, and the buffer with its size and count. A plain struct passed by pointer keeps the helpers free functions, in the same style as the other readers being split up.

The x-run and number readers take the Input by reference and the first character, and they return the character after the run. That keeps the lookahead handling the same as in the inline code: the loop does not advance again after them. The '>' case has to stay in the loop, because it breaks the loop and needs `last`, which I leave as a local. The loop becomes an if/else chain instead of continue statements. The final "other" branch still sets last = c and then reads the next character. The x and digit branches set last to 'x' and '0' as before, so the test `last == -2 || last == '\n' || last == '\r'` sees the same history.

Buffer growth moves into a single append_value helper that calls grow_if_full with the entry's fields. The alphabet-name fallback to "" appears in both number messages, so it gets its own small helper. At the end, the realloc to n + 2 and the *length result come from e.values and e.n. The part after that, which hands back the id and values, should then work as before, but I still need to check the remainder of the function to be sure.

There are some edge cases to keep exact. The digits buffer holds FASTA_MAX_DIGITS + 1 characters, and the code only writes a terminator when the run fits. A number made entirely of zeros ends with nd at 0, so an out-of-range message for it would print an empty string. It cannot, because zero never exceeds wild. A number longer than FASTA_MAX_DIGITS takes the other message. The x_reported and strange_reported flags are per entry, which holds because each call builds a fresh struct. The missing-alphabet error has to fire before the struct reads alphabet->wild_length, so I fill the struct after that check.

Tests should pin down the output bytes and the stderr text for several inputs: x runs longer than num_digits, reported only once; numbers with leading zeros that are out of range; a number longer than FASTA_MAX_DIGITS; strange characters, reported once per entry and then again in the next entry; a '>' in the middle of a line versus at the start of a line; and an entry over 1000 values, to exercise growth.